An article description that ends up empty after conversion still gets its own allocated text object instead of the shared empty one. Only empty input is caught today. Every empty description should share the single empty instance, whichever setter was used, so memory and emptiness handling stay consistent.

Right now setDescription and setDocumentDescription each test whether the incoming string is empty before converting it. If it is, they point m_description at talSharedEmptyText(). Otherwise they allocate a fresh talCompactText and assign into it. The problem is that the test runs on the input and not on the result. If assign or assignDocumentText can turn non-empty input into empty text, which is probably possible for document text, we end up holding a separate empty object. The two setters also repeat the same sharing logic.

I'll build the talCompactText on the stack and then pass it to one private helper, shareDescription, declared next to setDocumentDescription in the header. The helper checks text.empty() and either uses the shared empty text or moves the value into a make_shared<const talCompactText>. That way the decision depends on the converted value, and the rule lives in one place. A test should check that empty input, and any input that converts to empty, leaves the article sharing the talSharedEmptyText() instance, and that non-empty text keeps its content.